The cable-pull tests hard-code literal 10s and 30s bounds for how soon the error message must appear after the pull. Those bounds belong to the harness and should be shared by name. On a loaded machine the program's ticks run late, so scattered literals are fragile and hard to tune in one place.

Right now each PulledCase in the Mid instantiations carries its own messageWithin literal. Sync, Backup, Restore and IRUpload use 10s, which is a step's deadline. Firmware uses 30s, because the rest of the image still goes one chunk a tick before the loader's deadline hits. Those numbers say how long the harness waits, but nothing ties them together. When a loaded machine delays ticks, I'd have to hunt them down file by file. I'll point the cases at kStepWait and kTransferWait from the harness. I'm not adding a per-case slack knob, because these are harness bounds and should stay one definition each.

Firmware gets kTransferWait and every other case gets kStepWait. The messageWithin comment needs rewording to say it is a harness bound, a step's or a transfer's, and that ticks run late under load. The constants' definitions still need a look to make sure they aren't shorter than 10s and 30s. The tests themselves should still fail when no message arrives within those waits.